When the app starts with a stored token, the splash screen signs that user back in and applies their profile, shop link and folders even if the service replies that they have not yet accepted the user agreement. A brand-new user can therefore skip the agreement just by restarting. Worse, if the app ends while the agreement question is open, the next start signs them in silently. The wanted behaviour: a start-up sign-in for a user who has not agreed shows and loads nothing of theirs until the main window asks and they answer, and a question left unanswered by a previous run signs nobody in.

Today `viewDidLoad` on the splash controller checks for a stored "token" and calls `LoginWithName` with empty credentials. On a zero `errcode` it passes `corvane_data` straight to `setUpUserconfigWithInfo` and writes "my_shop_url". It never looks at "is_agree". Then `viewDidAppear` calls `KXFolderSession::reloadFolders()` whenever `islogin()` is true. So the agreement gate that the login panel goes through is bypassed completely at start-up. A restart is enough to be signed in without agreeing.

The gate already knows how to hold a sign-in. `KXSignInGate::receive` returns `AwaitAgreement` for a user with is_agree 0, and `answer` either completes or refuses it. The fix is to send the start-up reply through `receive` rather than applying it directly. I plan to move that code out of `viewDidLoad` into a small `KXStartupSignIn::start()`, so the splash controller no longer carries sign-in rules. For folders, `viewDidAppear` should skip `reloadFolders` while `KXSignInGate::isWaiting()`. The main window then has to ask as it opens when a held sign-in is waiting. It must show the guest label and send no cart request before the answer.

Holding in memory alone is not enough. If the process ends while the question is open, the token is still on disk and the next start would sign in again. I'll write a pending mark, `KXSignInGate::kPendingKey`, beside the token when the gate starts waiting. It is cleared on accept, refuse, abandon, or when an agreed user signs in over the open question. At start, `discardUnanswered()` removes the token and the mark if the mark is present and this process is not itself waiting. It then sends no sign-in at all. An ordinary token without the mark stays untouched. I keep the token, rather than deleting it, while the question is open, so accepting needs no second round trip.

Edge cases include a late `answer("1")` after a newer agreed user has replaced the waiting one, which must sign nobody in. The discard must also not fire while this very process is waiting. Discarding should also move `KXRequestAccount` on, so replies to requests sent earlier under the old token are dropped. Fixtures elsewhere that clear "token" in setup or teardown also need to clear the pending key, or a mark would leak between tests.

In this splash test file I want two cases. In the first, a real newbie token and a pending mark are stored, and "login" is set to fail with a 500, so that even an attempted sign-in could not succeed. After opening the splash, the requests must be exactly "getBaseInfo" and "getBaseData", none carrying a non-empty token. `islogin()` must be false, the mark gone, and the gate not waiting. In the second, only the token is stored and "my_shop_url" is removed. The splash must end up waiting, with no shop url, no "uname" in `userinfo()`, and no `groupsInfo()`. The token must still be stored and the mark present. `answer(Id("1"))` then returns the newbie user and clears the mark.

Gate-level tests should cover the mark's lifecycle and `discardUnanswered`. A home-window test should cover asking as the window opens, with the cart request appearing only after acceptance.